When the status panel is opened with the ">>" button, the main window is resized to an absolute height worked out from the layout. It ignores how tall the user had made the window and where it sits. Near the bottom of the screen, the expanded window can run past the screen's usable area. Folding the panel back does not return the window to its previous height. The window should grow only by what the panel adds, stay on screen, and return to its earlier height when folded. A maximised or full-screen window should keep its size.

Today the core asks the port for an outer height through statusPanelWindowHeight: tabHeight + tabTop + statusHeight + kStatusPanelExtra. MainWindow::setWindowOuterHeight then subtracts the title bar and resizes to that. Because the height is absolute, any height the user chose is thrown away on every toggle, and so folding back does not restore it. Nothing looks at the screen, so a window low on the screen grows past the bottom of the free area. Maximised windows get resized too.

I want the port to take a change of height instead: growWindow with +(2500-255) when opening and the negative when closing. The screen arithmetic goes in a small pure function, growWithinScreen, returning a new top and the actual growth. That way it can be tested without Qt. With room below, the window just grows. Otherwise it moves up by what is missing below, limited by the room above. When the whole screen is too small, it grows only what fits. A window already past the screen's end moves up and keeps its bottom. A grow of zero or less passes through unchanged. On the Qt side I remember the growth actually applied (m_statusGrowth) and undo exactly that when folding, rather than the nominal twips. I skip the whole thing when isMaximized() or isFullScreen(). If screen() is null, I treat the free area as unbounded below.

The fake port records each growth in a list. The core test then checks the two opposite deltas rather than an outer height. A table test covers the growWithinScreen cases. The widget test checks that the frame's bottom stays within availableGeometry and that the height after folding equals the height before opening.